The program can only start the updater for a network update. It has no way to start it for an update package the user picks from a disk or a folder, so the local-update menu action has nothing to call. Add a local update that starts the same updater with the package path and the new version. It must keep the same checks and backup as the network update.

Today RunUpdateIn takes a program directory and a server. It checks that the updater program exists as a regular file and returns 0 if it does not. It returns -1 if backing up the data root into the Backup folder yields an empty result. Otherwise it starts the updater detached with two arguments, "net" and the server, and returns 1, or 0 if the start fails. A local update needs exactly that sequence, only with different arguments: "local", the package's native path, the new version and an empty fourth value. I would rather not copy the existence check and the backup step into a second function. So I move the body into a helper in an anonymous namespace that takes a QStringList. RunUpdateIn and the new RunLocalUpdateIn then both pass their own list to it.

The arguments go straight to QProcess::startDetached as a list, not through a shell. A package path with spaces is therefore passed as one value, and the empty fourth QString still holds its position. The package is a stored path, so it goes through NativeQ, while the version goes through platform::toQ. The header declaration needs a comment that names the four arguments. Tests should pin the return values: 0 when the updater file is missing, -1 when the backup fails, and the exact order and count of the arguments, including the empty last one.